The word rule checker (used for tasks that require or forbid words like «пока») treats everything between backquotes as string text. So words written inside ${…} in a template string are never counted, even though that is real code the compiler translates. A forbidden word there goes unnoticed. Expressions inside ${…} should count as code, including nested templates, objects and escaped `\${`, and a very deep nesting must not crash the checker.

Today wordRuleBroken handles backquotes the same way as the other quote characters. It skips to the matching backquote, stepping over backslash escapes, and does not stop at newlines. That means `${пока}` hides the word completely. To fix this properly I have to know where each ${ ends. A nested `}` can close an object literal such as `{x: 1}`, and a template can sit inside a substitution that is itself inside a template. Recursion would be the natural way to write this, but a source with 200000 nested "`${" would blow the stack. Instead I'll keep an `inTemplate` flag, a count of open "{" in code, and a vector `open` that records, for each ${ entered, the brace depth it started at. A `}` at that recorded depth pops the entry and resumes template text. Any other `}` lowers the depth, unless the depth is already zero.

Inside template text I skip escapes, so `\${` stays text. A quoted "}" inside a substitution is already skipped by the string handling. The tests should cover each of these cases, plus the deep nest, which has to report the forbidden word without crashing.